The COM port parsing helper that turns a name like "COM3" into its number is private to the Windows port enumeration code. Other parts of the project need the same parsing, so it should be exposed for shared use. Enumeration behaviour itself must not change.

Today FromDosDevices walks the QueryDosDevice name list and skips any entry whose ComNumber result is 0. FromSetupApi reads each device's PortName from the registry and uses the ComNumber result as the key into the PortMap. ComNumber is a file-local helper. I want the parsing available outside this file, in the project's Kv-prefixed public namespace style alongside KvPortInfo. So I'm moving it to a shared header as KvComNumber rather than duplicating it elsewhere or keeping a local wrapper, which would leave two names for one thing.

Both call sites switch to the new name. The local definition goes away, and the declaration plus implementation need a home that this file includes. That needs checking so the build doesn't end up with the old static copy still defined here. The zero-means-not-a-COM-port contract has to stay identical, because FromDosDevices filters on it. A test should pin down that "COM1" and "COM12" map to 1 and 12, and that non-COM names like "LPT1" or an empty string map to 0.